When full screen is chosen before any file with a picture has played, the player puts up an empty full-screen window. That window covers the desktop and takes the keyboard away from the main window. Full screen should instead wait for the first picture, leaving the desktop and keys alone until then.

The "full" routing test in TestCommands::routes runs the command with nothing loaded. It then checks right away that videoWindow() is full screen, which only passes because the player currently creates and shows its separate window immediately. Under the new behaviour, setDisplaySize(3) with nothing to show leaves the desktop uncovered, so that check would fail for the wrong reason. To keep testing that the command really reaches full screen, I load the tone fixture before running it and wait for playback. I then pause, so the file stays loaded while the command runs and doesn't end partway through.

Even with a file loaded, the window may appear asynchronously once the presenter places the picture. So the check becomes a QTRY_VERIFY that also guards against videoWindow() being null. The checkbox assertions on full and ori stay immediate. The behaviour of full screen chosen with nothing loaded is covered by the picture and video-surface tests instead.